The utilities library cannot be built as a shared library. Its public types, such as Vec2i and its stream operators, are not exported. Consumers linking against a DLL or a hidden-visibility .so then fail with unresolved symbols. The library's public classes and free functions should be usable from a shared build.

At present Vec2i is a plain struct. Its operator<< and operator>> are ordinary declarations with their definitions out of line in the library. Under a shared build with default-hidden symbols or on Windows, nothing marks them for export. A client that streams a Vec2i then links against symbols the library never exposes. The constexpr members live in the header, so they are fine. The stream operators are the real problem.

I mark the struct and both free operators with a single export macro, BRANNIC_API, taken from utilities/BrannicExport.h. The same edit goes across the other public headers: the Vec and Mat types, Transform3, Range, ReportMngr, LogFile, FileUtil, KnotLookup, Brannic and WritePngFromBgrBottomUp. One macro keeps static builds working, because it probably expands to nothing there, and it switches between export and import for shared builds. A per-file .def list would drift. The export header itself and the build definitions that drive it still need checking. A link test should pin this down: stream a Vec2i from a separate executable against the shared library.